Once a user confirms downloaded lyrics or tablatures and ticks "Do not ask again", the confirmation dialog stops appearing. From then on, later downloads are kept without the user seeing them, and lyrics are written into files. Nothing in the Options dialog lets the user undo that choice. The Info Retrieval page should show whether downloaded texts are confirmed before being kept, and should let the user turn the question back on or off. Today the only way back is editing the settings by hand.

Today BuildInfoRetrievalPage fills an InfoRetrievalPage from the option table through m_model->Get. On OK it writes the fields back through m_model->Set, and passes the LocalPictureManager only when the folder-image setting changed. The "do not ask again" answer is not in that option table. InfoDownloadManager keeps it in the application settings, read and written with ReadStandingChoice and WriteStandingChoice. So the page has no source for it, and the choice has no way back once it is set.

Adding another option number would be the obvious route, but it would split one piece of state across two stores. I want the page to read and write the same settings entry the download manager uses. Load and Apply therefore take an optional AppSettings pointer. It defaults to null so existing callers keep working. With no settings, Load reports "confirm" as true, and Apply leaves the choice alone. The flag is the inverse of the standing choice: ticked means "ask", so Apply writes !confirmDownloadedTexts.

In the sheet I take the settings from PrgAPI::Instance()->GetAppSettings() once and capture them in the OK lambda. I add a checkbox with its own object name, starting from the loaded state. Unlike the folder-image toggle, I write the value every time OK is pressed, because writing an unchanged choice does no harm. A test should open a fresh ini file and check that the page asks by default. It should then record the choice as if "Do not ask again" with Accept had been answered, see the page report "not asking", re-enable confirmation, and verify that ReadStandingChoice returns false.